The bridge simulator can replay a script of lines, but a benchmark has no way to learn exactly when each line went out. That makes it impossible to measure how fast the reader reacts. I want an opt-in `--stamp FILE` option that records a wall-clock time for every scripted line written.

Today BridgeSim takes the usual stdout and stderr outputs plus an optional owned `log_` that records incoming request lines. In playScript, each script Line goes through writeLine, and nothing notes when that happened. The only timing data sits on the reader's side, so latency from write to reaction can't be measured. I'll give the constructor a second optional owned SimOutput, `stamps`, defaulting to nullptr so existing callers compile unchanged. A private `stamp()` member goes right after the scripted writeLine call and is a no-op when `stamps_` is null. It takes the time after write() returns, not before, so the stamp is an upper bound on when the reader could see the line.

I'm using CLOCK_REALTIME in microseconds since 1970 rather than steady_clock. A benchmark in another process has to compare against the same epoch. Only script lines get stamped, not replies or demo news. Other parts of the change: SimOptions gains a stampPath, the parser and help text need a `--stamp` entry, and main's log-opening code becomes a shared helper so both files are opened the same way (append, 0600). Tests should check that the option parses, that a missing value is rejected, and that the stamp file gets exactly one line per script Line and none for Sleep steps.